Each form the application creates after its main form gets its native window at once, and so does every control on it. This happens even if the form is never shown. An application that creates many secondary forms at start-up therefore pays for windows nobody sees. Native windows should be created only when a form is first shown, or when a control's backend object is actually needed. The state set on a control before then (bounds, colour, font, visibility, parent, text) must survive. Programs must behave exactly as they do today.

Today every control constructor calls SetImpl with the backend's object straight away, and Impl() just returns that pointer. Nothing can be deferred. What I want is a control that can hold on to a maker function instead of the object. The natural point to decide is the control's form: a form owned by the application once MainForm exists should wait, and everything else should be built eagerly as now. So the constructors will call MakeImpl with a lambda. MakeImpl either runs it or keeps it in FImplMaker. Impl() becomes lazy, so any caller that asks for the backend object triggers the form to build its whole set. I prefer this to deferring each control separately, because the backend probably expects parents to exist before children.

Building needs care. A parent has to be built before its child, which means recursing up through FParent. After that, the state the control took while it waited has to be replayed as Changed notifications: parent, tab order, bounds, appearance, visible. Then comes a hook, ImplBuilt, for subclass-specific state. The edit's text is the case that needs the hook, and it can only be kept on the neutral side while the window waits. Focused must not force a build, since a waiting control was never shown. There is also re-entrancy: while the form is building, a control that is not yet made asks for Impl() and must simply get null rather than recurse.

Tests should check several things. A late form makes no backend objects until it is shown or Impl() is asked for. Bounds, colour, visibility and text set beforehand reach the backend afterwards. Parents are created before children. Forms created before the main form still build eagerly.